The I/O format tests carry their own copy of a helper that lists a facet's corner vertices in chain order. Other test files keep similar private copies of mesh-building code, such as box builders and loop builders, and these copies are drifting apart.

The I/O tests should use the shared test mesh helpers instead. Each test should also check one thing. Today the test for a facet whose chain does not close also checks that the dump reader refuses the open-chain file. That refusal belongs with the other malformed-input cases, where it sits with the reader errors. The overall coverage must stay the same.

This test file defines its own `Corners(G3Facet*)` in its anonymous namespace. It walks a `G3FacetVertexIterator` and collects each vertex into a vector. `CornerIds` and probably other tests rely on it. The render tests keep a private `AddBox` and a hand-rolled loop builder in the same way. A shared builders header under `common/` now provides these helpers in a `testmesh` namespace. I want this file to include that header and pull in `testmesh::Corners` with a using-declaration. The callers then keep their unqualified name, and no call site needs to change. I still need to check that the shared `Corners` has the same contract: the vertices in chain order, starting from the first corner. If its order differs, the `CornerIds` comparisons would break in subtle ways.

The second issue is scope. `AFacetWhoseChainDoesNotCloseIsNotWritten` opens by reading `open_chain.txt` through `g3io::ReadDump`. It expects the read to fail with "open contour" in the message. After that it builds the bad chain by hand and checks what the writer does. These are two separate claims. `EveryReaderNamesTheLineOrOffsetAndLeavesTheSurfaceEmpty` already holds a table of {reader, text, expected} cases, and it runs each one through `ExpectRefused`. So I move the file-based refusal into that table as one more `ReadDump` row, with the expected text "open contour". The writer test keeps only the in-memory construction. I update its comment so it says where the refusal is now covered.

One edge case matters here. The other rows in the table expect the full "mem:N: malformed dump: …" prefix. For the new row I only have the substring "open contour", which the old assertion checked with `find`. I need to confirm that `ExpectRefused` matches by substring and does not require an exact match. If it requires an exact match, I must use the full message. The move also gains a check: `ExpectRefused` presumably verifies that the surface is left empty. The old inline check did not do that.

Outside this file, the render tests switch to `testmesh::AddBox`. The inward flag is now the fifth argument, so those call sites change. Other test cleanups in the same spirit can go in alongside. No production code changes, so the tests should pass exactly as before. The new table row should pin down that reading the open chain is refused, names an open contour, and leaves the surface empty.